On the first sync of a new form window, the title bar text is always set again, even though the window was just created with that same caption. The window caption should only be updated when the form's caption has actually changed since it was last applied.

Today FormWindow keeps a first_sync_ flag. SyncWindow calls SetWindowTextW whenever that flag is set or form_.caption differs from applied_caption_. Sync clears the flag after the first SyncWindow call. The flag exists only because applied_caption_ starts out empty, yet the constructor already passes form_.caption into window creation. The result is that the first pass is a redundant SetWindowTextW with the same text, which is probably also what lets a caption of "" slip past the comparison.

The simpler fix is to record the caption the window was created with. Right after hwnd_ is confirmed non-null, I store form_.caption in applied_caption_. Then the plain inequality check is correct from the start, and first_sync_ can go, both from Sync and from the header. The early return on a null hwnd_ leaves applied_caption_ untouched, which is fine because no sync should run then. A test should show that the first Sync does not set the window text, and that changing the caption afterward still updates it.